The scale benchmark reaches straight into DatafileSlot's `m_names` and `m_records` members. It reads the path list and records directly and assigns built records into the slot. The slot is now moving to owning its data itself: the path list must stay within its capacity, and the paths and records must always stay the same length. Once that happens, this benchmark no longer builds. It should use the slot's public read access and its way of storing built results. That keeps the benchmark compiling and keeps it measuring the same things, so the scale checks still hold under the new ownership rules.

At the moment the benchmark treats DatafileSlot as a plain struct. In `smallImages` it checks `slot.m_names.size()` against `kPathListCapacity`. It passes `slot.m_names` to `BuildSlot`, and on round 4 it moves only `result.records` into `slot.m_records`, leaving the names as gathered. Later it compares `again.m_records` with `slot.m_records` after the data file round trip, and passes both members to `findWithin`. `largeImages` also hands `slot.m_names` to `BuildSlot`. The slot is gaining `paths()`, `records()` and `setEntries()`, and the members become private, so every one of these touches has to go through those instead.

The one spot that needs thought is the round 4 assignment. Writing records alone is no longer possible. The natural replacement is `setEntries(std::move(result.names), std::move(result.records))`, which is also what the engine test helper does now. That changes behaviour slightly: the slot's paths become the names the build returns, not the gathered list. The check just before it asserts that no name equals `kDeletedEntry`, so the names should probably still be the gathered paths. The data file and the find run should therefore see the same inputs. `setEntries` trims both vectors to the shorter length. For a completed build of 32,000 images I expect the two lengths to match, so nothing should be cut, but that is worth keeping in mind. I'm not going to add a records-only setter just for the benchmark, because that would bring back the mismatch the slot now guards against.

Everything else is a mechanical swap of member access for accessors: `paths()` for the build inputs and the capacity check, `records()` for the round-trip comparison and `findWithin`. Moving `result.names` out is fine, because the loop that counts deleted entries has already run and `result` is reset straight afterwards.

The benchmark's own checks stay the same and remain the test. Exactly `kPathListCapacity` paths are kept after gathering. Every small image builds with no deleted entries. The data file reads back with records equal to the slot's. The find run completes and saves its log. If the round 4 switch to `setEntries` were to drop or reorder entries, the read-back or find checks would not show it.